Icon extraction from Windows programs and libraries (PE and 16-bit NE) only reads icon groups, so cursors stored in those files can't be pulled out at all. We want the same files to yield their cursor groups too, each image carrying its hot spot and sized without the hot-spot prefix. An image's position in its group directory should be kept, so it can be matched to its directory record. For 16-bit files, whose resources are padded to alignment units, the true image length should be reported when the directory gives it.

Today ResourceIconContainer assumes icons. The PE and NE openers hard-code RT_GROUP_ICON (14) and RT_ICON (3) and fail with "no icon groups". GroupImages walks each GRPICONDIR entry, finds the RT_ICON by id, and asks the format's Locate for offset and size, silently skipping misses. Cursors are built the same way, RT_GROUP_CURSOR (12) naming RT_CURSOR (1). The one difference is that each cursor image begins with a 4-byte hot spot (two 16-bit words) ahead of the bitmap, and the directory's bytesInRes counts those bytes too.

Rather than write a separate cursor container, I'll parameterise the existing one with a small table of group type, image type and GroupKind, with icon and cursor presets in the header. That table drives both openers' type matching. The container keeps the kind, reports it through Kind(), and moves per-entry work into LocateImage. For cursors, LocateImage reads the hot spot, moves the offset past those 4 bytes and shortens the size. It fails with "cursor image cut short" if the read fails or the image is 4 bytes or less. A missing image id becomes an error that GroupImages skips, as it does now. The surviving images record their directory index i in entry, so callers can match them to the directory even when some are skipped. NE stores resources in whole alignment units, so a PadsResources hook lets it report bytesInRes (less the hot spot for cursors) as unpaddedSize. That only happens when the claim is nonzero and smaller than the located size. The constructor's kind defaults to Icon, so existing callers keep working.

Tests should cover a PE and an NE cursor group: hot spot values, offset and size shifted by 4, and entry indices when an image is missing. They should also check an NE icon's unpaddedSize, and confirm that icon extraction is unchanged.